The settings dialog offers "Kamerageschwindigkeit" (camera speed) and "Maus umkehren" (invert mouse), but the viewport ignores both. Keyboard camera moves, mouse-wheel moves and right-drag look all behave the same whatever the user picks. The chosen camera speed should scale every keyboard and wheel step, and Shift's fast mode should still work on top of it. With invert mouse on, dragging up in look mode should look down. Settings that do nothing confuse users.

Right now FormKeyDown calls MoveCameraByKey on every key, with a factor of kFastCameraFactor when Shift is held and 1.0 otherwise. FormMouseWheel does the same with MoveCameraByWheel. ViewportPanelMouseMove calls DragCamera(editor_, dx, dy) on a right drag without Ctrl. None of these reads the stored preferences, even though TMain now keeps the applied ones in prefs_. So I multiply the Shift factor by prefs_.camera_speed in both the key and wheel paths, which keeps fast mode relative to the user's base speed. For the mouse I pass prefs_.invert_mouse into DragCamera as a new invert_look argument that defaults to false. I prefer that to negating dy at the call site: dy also drives forward motion in move mode, and the option is only meant to flip look pitch. DragCamera therefore flips the sign of dy only in its kLook branch. The Ctrl+right texture-scaling hook still gets the raw dx and dy.

The camera_key passed for non-camera keys is '\0', and MoveCameraByKey still applies the view for every key, so scaling the speed does not change which keys move the camera. prefs_ must be filled before input arrives. FormShow applies the read preferences after the splash, so prefs_ probably holds defaults until then, and I should check what default camera_speed has. Tests should pin down three things: the key and wheel displacement scales with camera_speed and with Shift; pitch goes the opposite way with invert set in look mode; move mode is unchanged by the invert flag.